Nicks that have an account with a password are not protected today: the server only knows a shared room, so anyone can log in under a reserved nick. The reserved nicks and their password checks should reach every session, so that such nicks can be claimed only with the right password.

Right now the Shard constructor takes the card limits, settings, blacklist, connection count, event log and an optional TLS context, and it builds its Server from those alone. The Server creates a Session for each accepted socket, and that Session's command handling is where an "Auth" command and a reserved-nick refusal will live. The account store is built once in main, before the shards exist, from either the state database or a cluster node's copy. So it has to travel down through Shard and Server to each Session.

The simplest route is a raw Accounts pointer beside the tls pointer, threaded through in the same way. It stays null when the server keeps no accounts, which covers a run without --state or --cluster. Server already defaults that argument to nullptr, so existing callers and tests keep compiling. Shard takes it as a required argument, just as it does tls, so every call site that builds a Shard needs a look. main has to pass the same Accounts object to every shard, and that object must outlive them all. A test should pin down two cases. A shard given accounts should refuse a reserved nick that comes without its password. A shard given nullptr should admit nicks as it does today.